The settings file that the README tells newcomers to start the simulator with can drift from what the program expects. If keys are missing, the first start reports them. If the status is not read cyclically, nothing visibly changes. A test should keep that file complete and reading the status every 2 s.

The README points at a run settings file for the simulated instrument, but no test loads it. If a new key is added to the program's settings, nothing ensures that file gets it too. The first run then shows the missing-keys report, which is a poor start for a newcomer. Likewise, if the date/status cycle is off or the interval is long, the window looks frozen. I want a test in the Settings fixture that copies the real file from the source tree into iniPath() and calls LoadSettings. It should then check ParaReadOk, printing ParaReadReport on failure so the missing keys are named. It should also pin the values the README relies on: PComPort is "SIM", PDateCycle is on, and PRefInter is 2.0, compared with EXPECT_FLOAT_EQ.

I could write the expected contents inline in the test, but that would guard a copy rather than the file people actually use. So I locate the file through QT_TESTCASE_SOURCEDIR. An assertion that it exists and a successful copy come first, printing the path, so that a moved file fails clearly instead of being read as empty defaults. The file itself probably needs filling in, so that every key LoadSettings expects is present.